The parsec-host entry point manages COM references by hand. It keeps a raw IDispatch from CoCreateInstance and a raw pointer to the new manager dispatch object, and it balances each with an explicit Release once the automation wrapper has taken its own reference. This is easy to get wrong when the code is edited later, and it differs from the rest of the automation code, which is moving to owning wrappers. The host should hold these references the same way, with the same behaviour as now.

Right now main creates the driver with CoCreateInstance into a plain IDispatch*. It wraps it in an OleAutomationObject inside a Variant and then calls dispatch->Release(), because the wrapper holds its own reference. The manager works the same way. A ComDispatchObject is new'd, wrapped, and Released at once. Nothing goes wrong today, but correctness rests on each Release sitting in exactly the right spot. Any early return added between the creation and the Release would leak a reference. The test harness and the OLE bridge now use the com_ptr owners from WinOwners_win32.h, so the host should follow suit.

For the driver I'll use nc::win::com_ptr<IDispatch> with put_void() as the out parameter. I pass get() to the wrapper and then call reset() explicitly, which keeps the existing comment true: only the wrapper's reference remains. A freshly new'd ComDispatchObject probably starts with a reference count of one. The test code calls attach() on it for that reason, and so will I. Attaching rather than assigning avoids an extra AddRef that would leak. The manager's com_ptr will then live until the end of scope instead of being released early. That looks harmless, since the Variant keeps its own reference. Still, it is worth checking that nothing depends on the count reaching the wrapper-only value sooner. A useful test is that the host still exits with code 2 when creation fails, with no leaked references.